When a program is killed partway through writing a file meant to replace or create a name (SIGKILL, the OOM killer), a half-written `.part` file stays in the folder. The target name itself is never touched, but the folder fills up with leftovers that nobody cleans up.

A write should be all or nothing on disk even in that case. Either the whole new file takes its name, or the folder looks exactly as it did before. Replacing an existing file, creating a new name, and replacing a symlink (the link itself, not what it points to) must keep working as they do now.

Today `CreateBeside` always makes a named file `.velkor-<suffix>.part` next to the target and returns its name in `aside`. `OutputFile::Close` renames it over `path_`, and the destructor discards it when `Close` was never called. All the cleanup lives in the destructor or in `Close`. A process that dies by signal runs neither, so the `.part` file outlives it. No cleanup path in the process can fix this. The file must have no name until it is whole.

On Linux, `open` of the folder with `O_TMPFILE` gives exactly that: the kernel drops the file when the last descriptor goes away. Naming it is the awkward part. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That means I only take this route when `/proc/self/fd` is accessible. I also fall back to the named scheme when the file system refuses `O_TMPFILE`. `linkat` will not overwrite, so on `EEXIST` I link under a temporary name beside the target and `rename` it over. That keeps the replacement of an existing file or a symlink a single step. Naming has to happen while the descriptor is still open, unlike the rename, which runs after close.

The rest of the class then has to handle an unnamed file. In that case `aside_` is empty but `path_` is not. The destructor must key on `path_.empty()` rather than `aside_`. `Discard` just closes the descriptor, and both paths must clear `path_`. If the close fails after the file was already named, the file is not known to be whole, so `Close` deletes `path_`. Windows gets a `NameInPlace` stub returning `ENOSYS`, since its `CreateBeside` never makes an unnamed file.

The test forks a child that opens two files, one replacing `frame.bmp` and one at a new name, writes to both, then SIGKILLs itself. It must pin down three things: the child died by signal, the folder lists only `frame.bmp`, and that file still holds its old bytes. Whole writes must then still land for an existing name, a new name and a symlink, and the symlink must be replaced by a regular file.